The text-measuring and text-drawing source does not match the project's formatter style. The GetStringSize declaration wraps its parameters at the wrong point, and the overlap condition in DrawStringPos is broken awkwardly. Other files disagree with the formatter too. The file should be reformatted to what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In GetStringSize, the first line of parameters ends at `double& width`, and `height` moves to the second line. The formatter packs parameters onto a line up to the column limit, so it expects `double& height` to stay on the first line. In DrawStringPos, the `overlaps` initializer keeps its condition right after the `=`, and the mlRectOverlap call is aligned under it, which overruns the limit. The formatter instead breaks after the `=` and indents the whole condition one level on the following lines.

The fix is to run the formatter over the file, not to adjust spacing by hand, because hand edits tend to drift from its output again. Nothing semantic changes: the same parameters in the same order, and the same `box.width > 0 && box.height >= 0` guard combined with the same rectangle arguments. The device-context struct comments and the geometry test table show the same kind of drift, so I reformat them in the same pass. No new test is needed. The formatter check itself pins this down, and the existing text and overlap tests should pass unchanged.